Several C++ files in the node and CLI code have drifted from the project's formatting rules. Include blocks are out of order, trailing comments sit at uneven columns, and some switch cases and long lines are not laid out the way the formatter would lay them out. The code should match the formatter's output again, so format checks pass and later diffs stay clean. Behaviour must not change.

In this header, `<chrono>` sits before `<boost/asio/awaitable.hpp>` in the system include block. Among the project includes, `node/async/guarded.h` and `node/wire/asio_error.h` were placed after `node/finality_manager.h` instead of in alphabetical order. The trailing comment on `cached_difficulty` also does not line up with the comment on `best_hash_hex` right below it. This looks like drift from hand edits, not a logic problem, so the right fix is to bring the file in line with the formatter: sort each include block and align the consecutive trailing comments in `OlvekNode`. I am not reordering anything by hand in a way the formatter would undo.

The same cleanup is needed in the sibling headers and in the CLI source. There, `node/wire/asio_error.h` is misplaced, short case labels are split onto their own lines, and one long `return` in `tls_failure` gets wrapped. Reordering includes could in principle expose a header that depends on include order, so a full build is the real check. After that, a formatter dry-run should report no diffs, and the existing tests should pass unchanged.